Across the project, single-statement bodies of if, else and for are written without braces. In this file that includes the notice click handlers, the desktop notice path in showNotice, and onAction. The same pattern runs through the main frame, the tray menu handling and several GUI tests. It makes it easy to add a second line that silently falls outside the condition, and it does not match the brace-always style we want everywhere. Every such body should be braced. Behaviour must stay exactly as it is, so the change should be purely mechanical and safe to review.

In this file the conditions guard single statements with no braces. noticeTextClicked returns early when there is a Go button or no owner. It switches to the Hours panel if another panel is showing, and it shows the window at the corner if it is hidden. noticeGoClicked returns unless there is a Go button. showNotice lazily creates the DesktopNotifications object. It copies each action into the notice and trims sent_ once it holds more than 100 entries. onAction skips ids that do not match and dispatches on the text or Go action through an if/else-if chain. None of this logic is wrong. The risk is that the next edit adds a statement under one of these conditions and it runs unconditionally.

I will wrap every such body in braces and leave the control flow alone. The only thing that needs care is the multi-line statement in showNotice. The make_unique call for desktop_ spans several lines with a lambda argument, so the closing brace has to come after the whole expression. In onAction the if/else-if becomes braced branches joined as "} else if". There is deliberately no trailing else, so an unknown action still reaches the return with no effect. The early return paths, the threshold comparison of greater than 100 and the order of the checks stay exactly as they are.

I am not reaching for a macro or a restructure such as folding the guards into one condition. That would change the shape of the code and make a style change harder to review. Purely adding braces keeps it obviously equivalent. The same treatment goes to the main frame, the tray menu handler and the tests, including the settings panel and update dialog suites, so the style is consistent. In the tests, a range-for whose header gets too long wraps onto two lines once the brace is added. A formatter or lint check that enforces braces would probably keep the style from drifting back, but that still needs a look at the project's tooling.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged. The ones that matter most here cover the notice click paths: a text click with and without a Go button, and a Go click opening the week overview address. The sent_ list should still cap at 100 entries, and an action id that was never sent should do nothing.